When the solve command's point is not a proved optimal corner, and no optimum can be proved elsewhere either, the report loses its slacks entirely. Even without rates or ranges, users should still see each constraint's slack at the view's point.

Today SolveLoaded analyses the view's first point only when the model is not an integer-dots relaxation. Whenever the status is not Ok, it overwrites report.sensitivity with AnalyzeOptimum, even if that fails too. Until now this was harmless, because AnalyzeSensitivity returned early with no rows for a non-optimal point, so there was nothing to lose. AnalyzeSensitivity is now changing to always fill slacks and values, with NaN payoff intervals and collapsed ranges, and to report NotACorner or NotOptimal. That makes the point's result worth keeping as a fallback.

So I will analyse the point whenever points exist, integer case included. For a relaxation, or a non-Ok status, I will try AnalyzeOptimum and adopt it only if its status is Ok; otherwise the point's slacks remain. I need utility for std::move. A relaxation still prefers the relaxed optimum when one is proved. A test should pin that an unproved case still reports the point's slacks and no rates.